With the lookup combo box's list open, only Enter and Escape reach the OnKeyPress handler. Every other typed character goes straight to the list, so a handler cannot see or swallow it. Every typed character should reach the handler while the list is open, as it does when the list is closed. Arrow and page keys should still just move within the list.

Today handleOpenListKey returns false for anything typed other than carriage return or Escape, before OnKeyPress is ever called. A handler that reacts to letters only gets them while the list is closed. The check should be whether the key produces a character at all. When typedCharacter gives a null QChar (arrows, pages), the list keeps handling the key untouched. Every real character goes to OnKeyPress first. If the handler clears the key to null, it has taken the key, so I return true and the list keeps its row. Enter and Escape keep their current effects. Any other surviving character goes on to the list by returning false.

I am restructuring the returns to make these outcomes explicit, not just widening the early check, because the old fall-through returned true for Enter and Escape. A test should open the list and type "m", then "x" with a handler that nulls "x", then Down. It should check that the handler saw "mx" and the list is still visible. Then Escape should reach the handler as well.